When the device is slow to answer a pattern request, the host asks again, and the leftover of an earlier answer can arrive while a later request is waiting. If that leftover is the whole earlier answer, the load works. If it is only the tail, meaning a chunk further on or just the end marker, the later request fails, though the device has not answered it yet. A load that would have succeeded is reported as failed. Stray leftovers that arrive before a request's first chunk should be ignored, and the request should keep waiting for its own answer without asking the device again.

The download rule today is strict: chunks must follow on from offset 0, a repeat below the expected offset is passed over, and a chunk further on or an early end marker ends the transfer. That is right once a transfer has started. It is wrong before the first chunk, where the only thing that can arrive further on is the rest of an earlier request's answer. The device has not read the latest request, so nothing it sends then can belong to it. The existing test only covers the easy case, where the whole held answer arrives during the third request and so starts with a first chunk again. That is why the tail case has gone unnoticed.

I'm adding a fourth outcome to the chunk-taking result, next to taken, repeat and refused. It means stale: a chunk further on, or an end marker, seen before the request has taken its first chunk. It is passed over without ending or completing anything. I'm not making the ordering looser in general. After the first chunk, a gap still ends the transfer, so "a hole after the first chunk" and the data-hole cases keep their error text. A rhythm transfer missing only chunk 0 now reads as unanswered, "Error receiving Rhythm Pattern response!". The header comment, the chunked-download cases and the fuzz model all need the same rule. In the fuzz model, a run still at expected offset 0 survives both an end marker and a chunk further on.

The slow-device test should cover three cases, each for its own pattern. In the first, the whole earlier answer is held. In the second, one chunk is let through and acknowledged, so the stale leftover starts one chunk in. In the third, ten chunks get through, so only the end marker is left over. Each case waits for the third request before releasing the rest. It checks that the load succeeds with "No errors" and that the store matches the device. It also checks that the request went out exactly three times, so that passing over the leftover never makes the host ask again.